The plugin always reads the shared settings.ini in its install directory, even though that file can set BasePerUser in its Options section. When that option is anything other than "0", each user should get their own file, named after their logon name, in a "Quorvel Ombrels" folder under their application-data folder. That folder should be created when it is missing. Where the shell cannot name the application-data folder, the install directory should serve instead. The option must be read again on every call. Tests against the real registry and real files must pin all of this down.

Today GetSettingsFilePath simply returns GetSharedSettingsFilePath, which is the install directory plus settings.ini. The module tests in this file only ever see that one file. ReadsWithoutWritingAnything checks that reading leaves the install directory untouched. It walks the directory and compares absolute paths against install_.path() / "settings.ini". That works for one root, but I am about to compare two roots, the install directory and a temporary application-data folder. So I want a small Tree helper that returns sorted paths relative to a root. The old test then reads as "only settings.ini", and the new ones can state the whole expected layout plainly.

The real work is to make GetSettingsFilePath honour BasePerUser. It reads the option through the wide ini API, and any failure reads as "0". When the option is on, the path becomes AppDataFolder plus "Quorvel Ombrels", with the folder forced into existence through ForceDirectoryChain. The fallback is the install directory. The file name is GetCurrentUserName plus ".ini". The MemoryOs fake can cover the branching cheaply. This file, though, drives the real exports against the real registry, so it has to steer the real shell lookup. That is why the include moves from TestRegistry.h to TestEnvironment.h. There, ScopedAppData rewrites the AppData value under User Shell Folders in HKEY_CURRENT_USER and restores it afterwards. Pointing it at a TempDir keeps the tests off the real profile.

The tests need the user's file name, so a UserName helper asks platform::NativeOs() for the logon name with a capacity of 253 and falls back to "error". That way the test follows the same source the plugin probably uses instead of hard-coding a name.

PerUserModeReadsTheUsersOwnFile should pin several things. Before the user has a file, the value reads as ft_fieldempty, yet the folder already exists. Once the file is written there, its entry wins ("8" gives "New"). Rewriting the shared file with BasePerUser=0 switches back to "Cool" on the very next call, which shows that the option is not cached. Finally, the application-data tree holds exactly the folder and the user's file, and the install directory still holds only settings.ini. Nothing may leak into the install directory.

PerUserModeWithAMissingAppDataFolder points AppData at a chain that does not exist, x/y/AppData under a temp base. It sets BasePerUser=yes, so any non-"0" value counts as on. It also plants a user file in the install directory as bait. The outcome depends on the host. If AppDataFolder still names the path, the chain must be built from the root down, and the answer is empty because the user has no file there yet. If the shell cannot locate it, the install directory's file answers "Danger" and nothing at all is created under x. I branch on platform::NativeOs().AppDataFolder() rather than guessing the platform, because that is exactly the condition the code itself takes.

Beyond this file, the settings path code, ForceDirectoryChain (which must walk double-byte characters, not bytes) and the renamed test support header all change together. The Win32 backend tests probably need the new include too.